When the "zwxyq.cdl" file is present, a FUNCTION statement whose data lines each hold one point should have those points listed compactly. They should be packed into listing lines of 70 characters, each point followed by '/'. Today every data line is listed on its own line, which makes long point tables take up a lot of the listing.

Right now function_data_taken in the translator lists each accepted FUNCTION data line through list_comment_line. It does this whenever listing is on, no error has been reported, and experiment_run_number <= 1. When cdl_file_present is set and the data lines are one-point lines (state other than fn_data::lines), I instead want to append each line's text, up to its last non-blank column, followed by '/' and a blank, to a 70-character buffer kept in PassState. A full line is written with (6X,70A1). The point that did not fit is held back and starts the next line. When the data ends, a blank line pulls the held-back text in and the remainder is flushed, but only if its length is nonzero. check_function_statement resets the buffer for each FUNCTION. Multi-point line data keeps the old listing.

The test should set cdl_file_present and feed points 0 to 120 in steps of 10. It should check that the first packed line runs "0,1/" through "100,1/", that the next line is "110,1/ 120,1/", and that "110,1" appears exactly once. That last check guards against the held-back point being listed twice.